The benchmark drivers each carry their own identical copies of the median and load-average helpers. The small C workload programs likewise each repeat the same trapezoid-area loop. This duplication invites drift and makes fixes tedious. Each piece of logic should live in one shared place, and every program should behave exactly as it does now.

This benchmark driver defines `Median` and `LoadAverage` in its anonymous namespace. `Median` sorts a copy of the samples and averages the two middle values when the count is even. `LoadAverage` returns the one-minute load, or -1 if `getloadavg` fails. The second driver has byte-for-byte the same two functions. The C workloads repeat a trapezoid loop: the single-file one and the one that loops over files. So I'm moving these into shared headers, a C++ `bench_stats.h` under `zel::bench` and a C `trapezoid_file.h` exposing `TrapezoidSum(FILE*)`.

I'm keeping call sites untouched by pulling the names back in with `using` declarations inside the anonymous namespace. Renaming every call would be the other option, and it isn't needed. The shared versions must keep the same semantics, including the even-count averaging and the -1 sentinel. An empty vector still needs a look, since the current `Median` indexes out of bounds when n is 0. The header probably still needs `<algorithm>` and `<cstdlib>`. A test should check the odd and even medians and that each workload's printed area is unchanged.